Saving a level or profile through a replacing file is slow. A record is written one small field at a time, and each field probably reaches the disk as its own write call, so a large save makes tens of thousands of system calls. Writes to a replacing file should be gathered into a few large writes. Everything else must behave as before: scrambling still works, the position and size are right, a count seeked back to and patched after its items lands in place, and the file reads back field by field. A disk failure must still stop the old file from being replaced, even if it happens while the data is only held in memory.

CGFile's replacing mode writes into a temporary that Commit syncs and renames into place, and the new level save writes a whole level record through it. The record layer calls WriteInt32 and similar per field, and as far as I can tell each call goes straight to the platform write. The kill-point tests already count every change through the FileFaults hook, which makes the cost plain. I want a CGFile that holds the bytes of a replacing file in a block-sized buffer and hands full blocks to the platform. The whole buffer then goes down on Commit, and the file is synced and renamed only after that.

I keep the buffering inside CGFile and do not make the record layer build the whole level in memory. The record layer also seeks back to patch counts, and other writers use CGFile directly. Buffering at the file level covers all of them. The edge cases are in how the buffer relates to the file. GetPosition and GetSize have to include bytes that are not yet written, so the size must equal the position after appending. A Seek from the start to an earlier offset, or a Seek to the end, has to flush the buffer first or otherwise keep the offsets right, so the patched count is not overwritten later by stale bytes. Scrambling probably depends on the offset in the file, so buffered bytes must be scrambled as if they were written where they will land. I still need to check how the scrambler is keyed before I rely on that.

Errors move as well. A WriteInt32 that only fills the buffer cannot report a full disk. So the file has to remember the first failed flush, and Commit has to return false and leave the old file alone. A Close without a Commit still has to delete the temporary.

The test pins down each of these. It writes more than one block of fields to a scrambled replacing file, about 40000 int32s. It counts Write changes and requires fewer than 12. It checks that the size equals the position, patches the leading count, seeks to the end, appends a string, and commits. It then reads everything back and checks IsScrambled. A second case sets writeBudget to 1000 bytes and writes 4000 bytes into a file whose old content is "old". It expects Commit to fail and the old content to survive. The kill-point sweeps still need to pass, although the number of changes per save drops.